When the service listens on an unspecified address such as 0.0.0.0, it should count every address of the machine as its own, including loopback. A long URL aimed at the service through any of those hosts should be refused, as it already is for the exact address it listens on. Operators also need to tune connection handling from the command line with `--receive-timeout` (seconds) and `--connections-per-address`. Both should accept "--flag value" and "--flag=value", reject bad values clearly, and keep sensible defaults when absent. Options given after a subcommand such as `export` should be refused.

CheckLongUrl already takes a list of WebOrigin values and refuses a long URL that points back at the service. That list is only as good as what we feed it. For a concrete listen address like 127.0.0.1:8731 or [::1]:8731, the service's own host is that one host. For 0.0.0.0 the list probably holds just "0.0.0.0". A link to 127.0.0.1, or to another interface's address, would then slip through even though it reaches us. I want one function, ListeningOrigins, that takes a parsed ListenAddress and returns the origins. For an unspecified address it expands to the machine's interface addresses and still includes the literal unspecified host.

I'd rather expand at this point than teach CheckLongUrl about wildcards. CheckLongUrl stays a plain comparison against a list, and the expansion lives in one place that the service builds once at startup. IPv6 hosts have to come out bracketed, "[::1]", so they compare the same way they appear in a URL. The test checks a URL at port 9999 while the service listens on 8731, and it expects refusal. I need to look at how CheckLongUrl matches origins, since a check on host and port together would fail that case.

The connection limits move into a parser, ParseServiceOptions, that takes the argument list and a default port. It returns ParsedOptions with an error string and the options. With no arguments the receive timeout is 15 seconds and the per-address limit is 64. A receive timeout of 0 is refused, and so is 3601, so the accepted range has an upper bound at an hour. A per-address limit of 0 is accepted, while "-1" and "x" are refused, so the number has to be parsed strictly as unsigned and not through a lenient conversion. Both the separated and the "=" form must work. A leading subcommand such as "export" followed by service flags is an error, not silently ignored.

Splitting option parsing out of main into its own header makes these rules testable without starting a server. The existing call site then has to use the parsed values, and the listener setup has to take its origins from ListeningOrigins. Both of those still need wiring and a look.

For tests, I pin down three things for ListeningOrigins. Specific addresses give exactly that one host. 0.0.0.0 contains both "0.0.0.0" and "127.0.0.1". Every host in the expanded set is refused by CheckLongUrl. For the options, a table covers defaults, both spellings, zero, out-of-range, negative and non-numeric values, and flags after a subcommand. It checks the values only when the case expects success and prints the error when the check on success fails.